The noise voice's high-pass filter coefficient is recomputed on every sample in process(), even though it depends only on the tuned cutoff and the sample rate. That is wasted work in the hottest loop, and the sibling drum voices are getting the same clean-up. The coefficient should be worked out only when a hit starts or the tuning changes, with the audio output left exactly as it is.

Right now process() derives rc from cutoff, dt from sampleRate, and alpha from the two, once per sample. Only setTune changes cutoff, and the rate is picked up when a hit starts. So I can compute alpha in trigger and again in setTune, store it in a member, and have process() just read it. I'll keep the arithmetic in a small private helper that uses the same expressions in the same order. That way the float results match the old per-sample values bit for bit, and a tune change in the middle of a hit still takes effect on the next sample, as it does today. Caching only in setTune would miss a rate change between hits. Adding a separate prepare hook would break from what the other voices do, since they recompute in trigger.

One behaviour does shift: if sampleRate changes during a hit, the new alpha now waits for the next trigger or setTune. Calling setTune before any trigger uses whatever sampleRate holds at that moment, and the next trigger overwrites it anyway. The member starts at zero, which is probably harmless because process() returns early while the voice is idle. A test should render hits at a couple of sample rates and tunings, including a retune mid-hit, and check that the output is identical to the per-sample version.